The field effects (Ice, Candle and their relatives) spend most of each simulation step sweeping the whole field again and again: the directional pass runs over all rows, and then each later stage of the step makes its own trip through memory. The contour tracing also only works in place. On large renderings such as 1024 × 768 these separate full sweeps use up memory bandwidth. We want steps that stay bit-for-bit identical to today's output but run faster, with work that uses vector instructions where the hardware has them. We also want benchmarks that show a single step's cost next to its streaming bound.

Today the header exposes `DirectionalPass`, which runs the whole directional pass over `mainField` in one go, and `CoolingTable`, which holds only a 256-entry `after` lookup. The rule is that a value above t loses t, one above u loses h mod (u + 1), and any other value stays. `TraceContour` clears region interiors in place. The source-building code in the implementation file loops cell by cell. So every step makes several full passes over a field that is far larger than cache, and the per-cell table lookup doesn't vectorise.

I plan to move the inner loops into a shared kernels header so there can be a scalar and a SIMD version, chosen through `ActiveKernels()`. The lookup table can't feed byte-wise SIMD compares, so `CoolingTable` also gets a `field_kernels::Cooling` of thresholds. Since t and u are at least 0, and any threshold above 254 is never exceeded, saturating them into bytes keeps the behaviour the same. `MakeCoolingTable` has to fill in both parts consistently.

To cut memory traffic I want the rest of a step to follow right behind the directional pass while its rows are still in cache. Splitting the pass into bands only works if the pass never touches finished rows again. The directions that scan bottom-up or read rows above the current one need those rows' earlier values, so I keep three row copies of width 4096. Fields wider than that fall back to doing the whole pass in `BeginDirectionalPass`, and `AdvanceDirectionalPass(pass, upTo)` then has nothing left to do. `TraceContourInto` lets contour tracing write to a second buffer without changing `src`. This avoids one copy, which the in-place form would otherwise need when its input has to survive. `SkipBlobs` probably keeps the rng draws in step when blob laying is fused or deferred.

Tests must show that the banded pass matches `DirectionalPass` exactly for every d from 0 to 7. That includes uneven band boundaries, `upTo` equal to R, and widths on both sides of 4096. They must also check scalar against vector kernels, including cooling at t or u of 254, 255 and above, `TraceContourInto` against `TraceContour`, and rng state after `SkipBlobs` against `FeedBlobs`.